The source layout is inconsistent across the host tool, the plug-in and the tests. Some files wrap long calls at a narrow width while others run past it. Tiny one-statement functions are spread over four lines. Switch case labels sit flush with the switch. Includes are not in order. Reviews get noisy because each editor reflows code its own way. I want the whole tree to follow one wider line width and one consistent style. The compiled behaviour must not change: the describe command's text and JSON output, error messages and test results should stay the same.

This file holds the describe command. It has helpers in an anonymous namespace: `txt`, `kindName`, `hex`, `describeJson` and `describeText`, plus `DescribeCommand::run`. None of it is wrong functionally. It just does not match the layout the rest of the project is settling on. The `txt` wrapper takes four lines for a single return. The cases in `kindName` are flush with the `switch`, each with its return on the same line. The signatures of `describeJson` and `describeText` break after the second parameter. The long `printf` calls in `describeText` wrap early. Meanwhile the `std::cout << describeJson(...).dump(...)` line in `run` goes well past the width everything else respects.

The cause is that the code was wrapped by hand, or by different tools, at different widths. One place honours a narrow limit and another ignores it. The same drift appears elsewhere. `EffectInstance` has a constructor initializer list and `HostError` messages split short. A render command has an out-of-order `<cstring>`/`<cstdlib>` pair and an overlong `memcmp` line. There is the `Crest` constructor's argument list, the FFT process object, a benchmark printer and an LV2 UI test. So this is a tree-wide reformat under one width and one rule set, not a fix for this file alone.

I want the formatter to do this, not a hand edit. Hand-reflowing would only produce yet another variant. Running the shared configuration over every file makes the result reproducible, and a second run should change nothing. The rules I rely on follow from the goal. Use a wider column limit than the old wrapping. Let short single-statement functions collapse onto one line. Indent case labels inside the switch, with each return on its own line. Pack arguments greedily up to the limit, not one logical group per line. Sort includes. Probably the configuration file needs checking to confirm it encodes exactly these choices, so that editors and CI agree.

The main risk in a mass reformat is a semantic slip hidden inside a reflow. In `describeText` the `printf` calls have many positional arguments that move between lines. I need to confirm their order against the format strings is unchanged. That covers the component line (inputs, outputs, side-chain, the four fourCCs, MIDI state and name, transport state and name) and the parameter table header and rows. The same care applies to the string concatenations in the `HostError` messages, where a split could drop a space. The string literals themselves must stay byte-identical, including the two-line component format string. Include reordering is normally harmless. Still, a header that relied on an earlier include would surface only at compile time, so a full build matters.

Nothing else has to change beyond applying the same formatting across the project. No interfaces, names or logic move. The JSON dump keeps its indent, fill character, `ensure_ascii` argument and `error_handler_t::replace`. Only the `<< std::endl` wraps to a new line.

For verification, the existing test suite should pass untouched, including the LV2 UI test whose call is only rewrapped. A useful check is to capture the describe command's text and JSON output for a bundle before and after, and confirm they are identical. The same goes for the render command's printed summary. Finally, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any diff, so the tree stays in this shape.